The frame tests build the demo configuration, render state and shader set by hand in their fixture setup. Other tests that need to draw frames have to copy that sequence. The start-up preparation for drawing should be reusable from shared test support, and the configuration should be explicitly windowed.

Right now FrameTest's setup resets app::demoConfig(), sets width, height and multisampling = 0, and then asserts app::initRenderState() and loadDemoShaders() one after another. It never sets fullscreen, so the test depends on whatever the default DemoConfig uses for it. That sequence is what start-up does before drawing. The demo shader writer lives under tests/demo, which keeps it private to those tests. I want the whole preparation in the shared support header next to the inputs helpers, as one inline function that returns false when a step fails. I'm also moving demo_test_shaders into tests/support so other suites can include it. The demo shaders test has to update its include path as well.

One combined assertion gives a coarser failure message than two asserts, but the fixture only needs to know whether preparation succeeded. I'm not putting this into a fixture base class, because a free function also works for non-fixture tests. The header now pulls in the demo config, window and demo shaders headers, so every includer depends on them. The existing frame tests should keep passing unchanged; that is the check that nothing regressed.